When a punch download is stored on an SQLite database and the disk is full, the error the user sees is the wrong one. The failure happens either at an insert that needs a new page or at the commit. SQLite then ends the transaction on its own, the rollback that follows finds no transaction, and that rollback's complaint is what gets reported. This happens for a batch stored alone and for one inside a group. The report should give the database's first reason, "database or disk is full", and should not mention the rollback. Nothing should be stored, and the terminal's records should not be cleared.

Today the SQLite statements layer handles every Control, Rollback included, by stepping the prepared statement and recording whatever error that step produces. On SQLITE_FULL or SQLITE_IOERR, SQLite may already have ended the whole transaction. My rollback then fails with a "no transaction is active" style message and overwrites m_error. So the writer, and the download report above it, show the rollback's complaint instead of the full disk. The Qt-backed statements have the same shape: Rollback assigns the result of m_db.rollback() to ok and then follows the shared path after the switch. That path probably refreshes the error too. Since the interface comment needs to say Rollback leaves error() alone, that backend should return m_db.rollback() directly.

In the SQLite path I see two possible fixes. One is to skip the rollback when the failure code is FULL or IOERR. The other is to ask sqlite3_get_autocommit whether a transaction is still open. The second is more robust because it reflects the actual state, not a list of error codes. If autocommit is on, nothing is open and Rollback succeeds trivially. If a transaction is still open, I still roll back, but I save m_error first and restore it afterwards. That way the first failure remains the reported reason even if the rollback itself complains. The documentation on PunchStatements::run should state this contract.

The tests need a real full disk, via helpers that offer several ways to fill it and that return a handle releasing the fill. For the writer, I open a sibling connection on the filled database and store 1000 punches both ungrouped and grouped. The test collects the batch error, the writer's lastError, and, when grouped, the error after commitGroup fails. Each must contain "database or disk is full" and not "rollback", and the punch count must stay 0. For the download command on SQLite, the last report line must carry the save-failure text and the full-disk reason. The clear-records request must not be sent, and all 500 records must remain new on the terminal.